Outside the shell, running `whoami` or `accesslevels` without naming a user fails with "name the user: … USER". Every other one-shot command falls back to the default user in that case, so these two are inconsistent. They should log in the default user (sa) when no user is given. Inside the shell they should still require a prior `login`. The usage text should say so.

Today `UseToken` logs in the named user when the command has an operand. When there is no operand and no token, it throws a `UsageFailure`. In the shell the message is "log in first (login USER)". Outside it the message is "name the user: " followed by the command name and " USER". The one-shot path is the odd one out: other commands fall back to a default account, so a bare `whoami` should too. In the shell, a fresh login hidden behind a missing `login` would surprise the user and muddle the session's token, so that message stays.

I'll split the branch. No operand, no token and the shell still throws. No operand, no token and no shell calls `Login` with `ProvixaBusSession::kDefaultUser` and the command's `directoryId`, so `--directory` still applies. An existing token is used unchanged. I'll update the comment and the `accesslevels` usage line to note the sa default outside the shell. Tests should cover three cases: a one-shot `whoami` with no user succeeds as the default user; a one-shot call honours `--directory`; the shell without a login still gives the "log in first" message.